The old-calendar date text in the chosen style can only be produced from a Gregorian date today. Where an old-calendar date is already known as its year, month, day and leap flag, the same styled text cannot be produced directly. The wanted outcome is text with the same prefix, suffix, padding, month-and-day-only option and leap-month marking, produced straight from those parts.

Right now `Fnc_OldDateText` calls `Fnc_OldCalendar(date, true, s.twoDigits)` and takes the ready-made `old->text`. For month-and-day-only styles it drops the year with `body.mid(5)`, which quietly assumes the text starts with a four-digit year and a slash. Because the styling is tied to the text that function builds, I cannot style a date known only by its parts. I will move the formatting into a new function that takes the style, the old year, month, day and a leap flag. It returns empty for an out-of-range style, like the existing bounds check. It writes "閏" before a leap month, pads month and day to two digits with zeros when `twoDigits` is set (width 0 otherwise), and adds "year/" only when `monthDayOnly` is false. This avoids the positional cut. `Fnc_OldDateText` then keeps its style check, still returns empty when there is no result or the text is empty, and passes `oldYear`, `month`, `day` and `isLeapMonth` to the new function. I am guessing that the last argument to `Fnc_OldCalendar` only controls padding inside `text`, so I fix it to true and only use `text` to check for emptiness. That needs a look.

The header needs a declaration. Tests should check that existing styles give the same output as before for ordinary dates, and how a leap month is shown. Tests should also cover single-digit months and days with and without padding, the month-and-day-only form, and empty output for a negative style and for a style past the last one.